The maximum flow that a model recalculation reports is not pinned down for outputs that already hold values, whether from an earlier calculation or loaded from a file. The first input pass still reads those old values. The wanted behaviour is that they count towards the maximum even if the recalculation later clears them. This should hold per article, and as a sum per input path when "sum of all articles" is on. The final quantities at the sinks must still come only from the new flow. Without this, the reported maximum can silently change with how stale data is handled.

The recalculation runs repeated input passes over the nodes and records a maximum flow in MaxStromBerechnet. With SummeAllerArtikel off it takes the largest single article value. With it on, it probably sums the articles per input path. A node's output matrix may already hold cells before the run starts, and the first input pass reads them before the new flow replaces them. Whether that maximum includes those pre-existing cells is not covered by any test yet. Where exactly the maximum is sampled still needs a look, so a refactor of the pass order could change the result without anyone noticing.

I want a test that holds this behaviour in place. The model is a source feeding V1, then V2, which splits evenly into two sinks. The real flow is tiny: 2 per article at the source and 1 at each sink. Any maximum near 60 or 110 can therefore only come from old cells. I seed old values once in V1's matrix (60 and 50) and once in V2's, directly before the sinks (70 and 45). Per article the maximum should be the larger value, 60 or 70. Summed it should be 110 or 115. Putting the stale cells both upstream and right before the sinks shows the effect does not depend on how deep in the graph they sit. Because V2 halves the flow, no sink alone sees the full stream.

I also check what the sinks receive: 1.0 for article 0 at S and 1.0 for article 1 at S2. That shows the old cells only raise the reported maximum and do not leak into the final quantities. The four combinations run in one loop with a streamed message naming the flags on the maximum check, so a failure there shows which case broke.